When a scenario gives a signal, speed board or slowdown at a position that is not a multiple of the 50 m cell length, the object is quietly placed in its cell. It stands, and the train brakes, somewhere other than where the author wrote. The author gets no warning of this. We want a plausibility warning that names the given position, where the object actually stands and its cell, and that tells the author how to state the position exactly.

Today add_plausibility_warnings runs the platform, speed and kilometre checks against the model. None of them compares an object's given position with the place it actually takes. The grid keeps a CellOrigin for each cell, with the place, the given position and whether the finishing pass produced it. Each signal and speed board carries its cell and metre, and each slowdown carries its start_cell and from. So I can compare origin.position with the object's metre. If they differ, the object was moved. I skip cells that have no place and cells filled by the finishing pass, because the author gave no position for those. I leave information boards out on purpose. Their meaningful position is the metre their kilometre text speaks of, and nothing in the run depends on where their cell draws them.

A new WarningKind::PositionMoved needs its name, "position-moved", and an entry in the kind table. That entry enlarges the kKinds array. Tests should pin down one case each for a signal, a speed board and a slowdown whose given metre is off the grid. Each should check the reported line and message, for instance "a signal given at 1770 m stands at 1750 m, in its cell 36".